The two chart monitor windows, TForm_Chart and TForm_Chart1, derive from the test-operation page base class. They only use the generic link-page behaviour it carries: the window setup, the first-read timer, the busy and close handling, and the message dialogs. Each window also keeps its own loose copies of the start, close and range-control pointers. Each one builds its Close button by hand, with identical code. The charts should sit on the general link-page base instead of the test page. Their control handles and Close button should be shared, not duplicated, so the monitor windows stop depending on test-operation code.

Today TForm_Chart1 is constructed as a TestPage. It calls `testop::valueDisplay` for its gain-row displays. In buildControls it takes the ChartControls struct returned by addChartControls and copies start, xRange and yRange into separate members. It keeps stop, clear, zoom and autoScale only as locals inside the `controls` value. It then creates the Close button inline, with the close caption and the close-button object name. TForm_Chart does the same, except it also inserts a Scroll button after the Clear button. The duplication is small but real, and the TestPage base is the wrong parent: these windows send no test commands.

The TestPage code now delegates its construction to LinkPage. It uses setBusy and pageOpen where it used to touch m_busy and m_open directly. So the window flags, the delete-on-close attribute, the deferred first read, acceptClose and showMessage probably all live on LinkPage. The charts can therefore inherit from pages::LinkPage directly. They keep whatever they use from the base, such as setBusy, pauseSampler's surroundings and showMessage, and they do not pull in the test-command send path. The remaining call I have to check is valueDisplay. TForm_Chart1 reaches it through the testop namespace today. Once it is called unqualified, something in scope must provide it, probably a LinkPage helper or a declaration visible from the monitor namespace. I need to confirm which before I compile.

For the controls I considered adding m_stop, m_clear and the rest as more members. That would only grow the duplication. Holding the whole ChartControls value as m_controls is simpler. Every button stays reachable from the slots, and the headers can drop the QPushButton and QSpinBox forward declarations in favour of including the chart controls header. ChartControls needs a close field for this to work. Close is created after the stretch in TForm_Chart1, and after the value grid in TForm_Chart, so it cannot come from addChartControls itself. A separate addCloseButton helper, next to addChartControls, builds it, names it and appends it to the column. Its result is then stored into m_controls.close. That keeps each window's layout order exactly as it is now.

Edge cases follow from the lambdas and slots. The zoom and autoScale lambdas read the spin boxes through m_controls, so those pointers must be filled before any click can arrive. They are, because assignment happens before connect. The pointers must also stay valid. The widgets are parented to the panel, so they do. Btn_StopClick keeps its QPointer self check before touching m_controls.start, and linkLost still re-enables start and close. Because m_controls is a struct held by value, I should make sure its fields default to null, so that an early deletion or an unconnected close field never reads garbage.

Other places still need changes: both headers' base class and includes, the helper's declaration in the chart controls header, and the close field on ChartControls. Any code that relied on the charts being TestPage instances, such as casts or containers of test pages, still needs a look.

A test should pin down a few things. Both chart windows still expose a close button with the expected object name, placed last in the control column, with the Scroll button still directly after Clear in TForm_Chart. Start disables close and start, and Stop and a lost link re-enable them. Zoom and autoscale still use the current range values. Closing the window still deletes it and still emits the closed signal through the base.